Every time the window asks the engine to recalculate after an edit, it gets back the whole result, every line of it. It then has to work out on the main thread which lines actually changed. On long documents this makes each keystroke cost work proportional to the whole text, on the thread that has to stay responsive. The wanted outcome is an answer that holds only the lines that differ from what the window already shows, built off the main thread. Each answer should carry the id of the request it answers. A caller that goes away before its answer arrives should be able to drop its pending request.

Today ZaltWorker keeps the text of the newest asynchronous request in m_text and its identity in m_newestRequest. Its calculate() takes text, a context and a callback. The callback receives a full Calculator::MultilineResult, and it runs only if that request is still the newest when the result comes back. The engine above it wraps that callback, matches by request id, and forwards the script logs from the raw result. So every delivery is the whole multiline result, and any comparison with what the window already shows happens later on the main thread.

I want the comparison to move to the queue's thread. To compare, the worker has to remember what it previously sent. It can't know what the window currently displays on its own, so the request has to say so. The engine's ShownAnswer gives the id of the answer on screen and how many leading and trailing lines no edit has touched. The worker keeps a list of the answers it sent, each as a request id with its shared line results. It needs at most two of them: the one the window shows and the newest. When it builds an answer it looks up `shown.requestId` in that list. If the id is found, it emits only the lines that differ. If it isn't found, or there is no `shown`, it sends the answer whole. After that the list keeps just the shown answer and this new one. I'll put this in a static `answer()` function that takes the list by reference, so it can be tested without a queue.

Staleness filtering moves out of the worker. Each new request still cancels what is queued or running. But when a run finishes, the worker hands back its answer tagged with the request id, and the engine decides whether that id is still pending. That is why m_text, text() and m_newestRequest go away. The callback now receives a Delivery, which is the answer plus the non-empty logs in line order, so forwardLogs takes a QStringList. Since the worker no longer needs to capture a weak pointer to itself for the newest-request check, I can drop enable_shared_from_this. It is still always owned by a shared_ptr through create().

The list of sent answers lives in a shared_ptr that the queued operations capture. Teardown can destroy the worker while a run is still in flight, and the operation must not touch freed memory. Only the queue's thread reads or writes that list, so it needs no lock. The main thread only creates it.

On the engine side, calculate() now returns the request id, or 0 after shutdown, and takes an optional `shown`. cancel() drops the pending request only if its id matches. The Request struct stores `shown` so that a request waiting for a build gets handed over with it. The header needs ZaltEngine.h, QStringList and vector. Edge cases to keep in mind: the window may name an answer this worker never sent, for example after a rebuild replaced the worker, and then the answer must be whole. A line count that differs between the old and new text must still index lines correctly. The untouched-first and untouched-last counts are what let the worker skip comparing lines the edit could not have reached.

Tests should check these things. A fresh calculate gives a whole answer carrying its returned id. An edit sent with `shown` gets back only the changed lines, each at its index, along with the right lineCount. A `shown` id unknown to the worker produces a whole answer. cancel() stops a pending callback from running. The existing test that the same text sent again delivers the newer request's own result should still pass when tagged through the Answer's context.